The benchmark that times the Chinese search keeps its own private helper for silencing standard output while it measures, because that search writes a line for every hit. Other benchmarks need the same silencing without copying the class. It should be available to any benchmark, and this one should behave exactly as it does today.

Right now this benchmark defines QuietStdout in its anonymous namespace. The constructor saves a duplicate of STDOUT_FILENO, flushes stdout, opens /dev/null for writing, dup2s it over stdout and closes the extra descriptor. The destructor flushes again, restores the saved descriptor and closes it. Nothing here is specific to this benchmark. I want it beside cpu_time.h in the bench tools, included the same way, rather than pasted into each benchmark that prints while it is being timed.

I'll move the class as it is, both fflush calls and the explanation of why output must not reach a terminal included. That way the search is timed and not the terminal, and buffered text is neither lost nor moved to the wrong side of the switch. The shared header has to pull in the system headers for dup, dup2, open and close itself. Once the class leaves this file, its includes for those calls may have no other users here. That still needs a look before anything is dropped. BestMs and the timing code stay as they are. A check should confirm that output inside a silencing scope disappears, and that output before and after it still reaches the original stdout.